When a picture file is copied, the X11 clipboard offers only converted forms of it, and an image/png paste of a large picture can take a noticeably long time. A copied PNG, JPEG or GIF should be offered first under its own type, and pasting that type should give back the file's exact bytes, including anything beyond the pixels, such as metadata or animation. Other files, such as BMP, keep the converted offers. No type should be offered twice. PNG pastes of large pictures should be quicker and still carry exactly the same pixels as the converter's output.

Right now `OfferedTargets` builds its list from the stored formats alone. A file with a bitmap gives the file targets plus image/png and image/bmp, and `EncodeTarget` answers image/png by re-encoding the stored `TBitmap` with `EncodePNG` at its default effort. So a copied JPEG reaches the paster only as a PNG or BMP made from decoded pixels. A GIF fares no better, and a PNG comes back as a fresh encode rather than the file. Whatever the original carried beyond the picture is lost, and JPEG and GIF are not even offered under their own names.

My plan is to sniff the file's first bytes and attach its own bytes as an extra source. `OwnPictureType(head)` returns image/png for the full eight-byte PNG signature, image/jpeg for FF D8 FF, and image/gif for GIF87a or GIF89a. Anything else, including a BMP's "BM", gives an empty string. A signature that is cut short or wrong in any byte must not match, so a seven-byte PNG head or FF D8 00 gives nothing, and so does GIF88a. `OfferedTargets` takes this type as a second argument and puts it at the front of the picture list. `EncodeTarget` takes an `OwnPicture` and, when its type is non-empty and equals the requested target, returns its bytes before looking at anything stored. I prefer this to teaching the stored formats about file types. The stored data is the decoded picture, and the original bytes belong to the copy, not to the bitmap.

Putting the own type first can duplicate a target. A PNG file offers image/png as itself and again as the bitmap's encode, and a stored GIF block next to a GIF file offers image/gif twice. So `OfferedTargets` now lists each target once, keeping its first position. Since `EncodeTarget` checks the own bytes before the stored formats, the first source of a target is the one that gets served. When there is no own type, the output should stay as before, including the empty list for empty handles.

For speed, the bitmap's PNG uses `TPNGEffort::quick`. The comment there puts it at about a third of the thorough encode's time. The bytes then no longer match what the converter writes, but the pixels must. The test comment also says the background process starts making the PNG when it takes over, and pastes arriving meanwhile wait for it. The new `<future>` include probably serves that, though the details of the connection code still need a look.

Several existing tests compare PNG bytes exactly and have to change. PicturesPasteAsTheConverterWritesThem and AnswersMultipleTimestampAndOldClientsAndRefusesTheRest should compare decoded pixels through `ReadPngBytes`, while BMP stays byte-exact. The terminal-survival test switches to comparing image/bmp with the converter's BMP, since that comparison is still byte-for-byte. In OffersTheFileAndThePictureAndNoText, the GIF sample now gains image/gif and a JPEG sample is added with image/jpeg.

The new tests pin this down. The sniffing table covers full, short and near-miss signatures and an empty head. The targets table covers JPEG first, PNG once, and GIF once. An end-to-end test reads TARGETS, checks that the first data type is the file's own, and checks that pasting it returns the file unchanged, while a BMP's image/png must differ from the file. Finally, for a 4000 by 3000 bitmap, two concurrent xclip pastes and one later paste must all get identical bytes whose pixels equal the bitmap's.